Reinstalling or uninstalling the dictionary can do the wrong thing to files and settings it never owned. The record treats every file it wrote as its own, so uninstalling deletes files that were there before and were only replaced. It also restores a win.ini key even when the user changed it afterwards. A drive root such as C:\ is spelled "C:", so installing there is not handled properly. Nothing stops someone from choosing the Windows, Program Files, profile or Start-menu Programs folder as the target. The uninstaller should remove only what the installation created, should leave alone any key value someone has changed since, and should work for drive roots and for administrator installs.

Today an InstallRecord keeps only the directories made, the files written, and, for each [Dictionary] key, whether it held a value before and what that value was. noteWrittenFile takes just a path and noteIniKey takes just the earlier state. An uninstall therefore cannot tell a file the installer created from one it overwrote, and it cannot tell whether a key still holds the installer's value. The record's first line is "record 1". normalRecordPath turns "C:\" into "C:", which is a drive-relative spelling and not the root. RecordRoots only knows the target and the Start menu's Programs folders.

The record needs to carry two more facts. The first is the files that existed before and were replaced; I'll store these in their own list and write them as "existed" lines, and uninstall keeps them. The second is the value the installation left in each key, written as a "set" line after the key's "ini" line. Because the format grows, I'll raise it to "record 2". That way a version-1 record is still read, with givenKnown false, and a version-1 record that contains an "existed" line counts as Damaged. A "record 3" record is also Damaged. I could have added the lines under the old version, but a reader couldn't then tell "no given value known" apart from a record that was cut short. A "set" line that has no matching "ini" line is Damaged, and an "existed" path outside the roots, such as C:\Windows\win.ini, is Planted like any other stray entry. noteWrittenFile gets a flag saying whether the file was already there. If the same file is noted twice, the created note wins. noteIniKey gets the new value; the earlier value comes from the first note and the given value from the latest.

Merging follows the same rule. The later run's given value replaces the earlier one. A file the first run found stays in the existed list even if the later run reports creating it, and a file the first run created stays in the created list even if the later run found it there. Only files that are new to the later run are added to either list.

For drive roots, normalRecordPath has to keep the backslash. So "C:\" and "c:" normalize to "C:\" and "c:\", and "C:\.." is refused. The uninstall key is a hash of the target, so uninstallKeyName("C:\") must still give Dictionary_08a28407b54a70d8. Otherwise existing Apps & Features entries for a root install would be orphaned. I'll pin that value in a test. Inside a root, everything on the drive would count as the installation's. RecordRoots therefore gets a list of system folders (Windows, Program Files, the profiles, the shared data) that the check in insideInstallation excludes, and the Programs folders stay allowed. A path on another drive, and the root itself as a directory, stay outside. pathFromFinalName converts the \\?\ and \\?\UNC\ forms back to ordinary paths, probably for comparing resolved names.

Administrator installs keep their record under Program Files in a folder named after the key, so the reader may not be given a target at all. When the target is empty, it takes the record's own target, but only if that target hashes to keyName; otherwise the result is ForeignTarget. Separately, refusedTargetReason names why a target is refused: the Windows folder, a Program Files folder, a profile, the profiles folder or a folder directly inside it, or a Programs folder. Folders inside Windows or Program Files are not refused, and neither are a drive root or a name like "C:\Windows2". The setup dialog will show that reason.

The tests should cover the following. The record text shows the "set" and "existed" lines. The new fault cases come out as expected. The merge expectations hold. The root spellings and key stability hold. The note handling follows the created-over-existed and first-previous, last-given rules. The inside and outside cases for a root install, the keyed read and its ForeignTarget failure, and the refusal table are all covered.